In the SimUdp test FloodsAreLoggedAsCounts, the check that more than one discovery reply was sent can fail depending on timing, because it reads the reply count right after the discovery flood. The test should check the same things without depending on timing.

The test floods port 20069 with VOK_ENUM_REQUEST datagrams. It then reads unit->DiscoveryReplies() at once and asserts the count is above one. After that it floods the link port with junk, closes the socket and checks that the log stays under n / 4 lines. The unit probably handles incoming datagrams on its own schedule, so reading the reply count right after the first flood can catch it before most requests have been answered. That gives a count of one or zero and a failure that has nothing to do with the logging behaviour under test.

I could add a sleep or a polling loop, but the test already does more work before the clock moves: the junk flood and close(s). Reading the count after those steps gives the unit time to finish the discovery requests, with no wait and no new helper. The read must still come before clock.Advance(2000), since what follows depends on the logging period ending. The "discovery answered to 127.0.0.1" line check can stay where it is: it expects exactly one line, and the first answer is probably logged at once. The test keeps pinning down one logged answer, several actual replies, and a log far smaller than the datagram count.